Three bits of frame behaviour have no tests guarding them. The database Properties sheet should offer Apply only once the user actually edits something; opening it and switching tabs is not an edit. The Date calculator, opened from the Tools menu, should start on today's Gregorian date and work as a look-up tool, with a single Close button and no Cancel. Every menu item and submenu should show its own help line in the status bar, never a blank and never a raw language key. Edit > Cut currently shows no help at all.

I want these behaviours tested from the frame, the way a user reaches them. The existing frame test for menu help uses Edit > Cut as its example of an item with no help, and it expects an empty status bar. That example is wrong once Cut gets its MENU_EDIT_CUT_HELP line. The only items that should legitimately show nothing are the entries of a Report submenu that has no report types. So that test switches to asserting Cut's help text, and it takes its "no help" case from the first command of the first Report submenu, using ReportSubmenuTable and ReportMenuPosition.

For the Properties sheet, I open a fresh database with OpenFileByExtension and call OpenDatabasePropertiesModeless on it. Then I read whether the sheet's Apply button, id 0x3021, is enabled. Opening the sheet fills fields, and visiting a page for the first time fills that page's fields too. If filling a field counts as a change, Apply lights up for nothing. So the test checks Apply right after opening and again after each tab switch in the order 1, 2, 0, 2, so that it covers both first visits and return visits. Then it types one character, 'A', into the owner field as WM_CHAR. That has to enable Apply. After PropSheet_Apply and destroying the sheet, the stored ownerName should be "A", which proves that a real keystroke is still counted as an edit.

For the Date calculator, I send IDM_TOOLS_DATECALC and use a DialogDriver to read the dialog before closing it with IDOK. The checks are these. The calendar text is DATE_CALENDAR_GREGORIAN. The day and month combos have wDay-1 and wMonth-1 selected, because the combos are zero-based. The year edit shows the current year, and the result day shows today's day. The OK button reads BUTTON_CLOSE, and Cancel is not visible. All expected date values come from GetLocalTime, so the test does not depend on the date it runs. It could in theory fail if it runs across midnight, which I accept.

The menu walk is the part that needs the most thought. I want a recursive walk over the real menu bar rather than a hand-kept list of ids, because a list would miss new items. For each non-separator item, I first clear the status bar. Otherwise stale text from the previous item could make a missing help line look present. Then I call ShowMenuHelp: with the item's position and MF_POPUP for a submenu, and with its id otherwise. That mirrors what WM_MENUSELECT passes, so ShowMenuHelp probably needs to be reachable through the menus header. The text read back must be non-empty and must not contain "_HELP", which catches a language key falling through untranslated.

Report submenus need special handling. Their own headers still need help, but their entries are report types that carry their own descriptions, and an empty submenu shows nothing. So for the Report menu, which is the top-level item at ReportMenuPosition, I do not recurse into the first ReportSubmenuCount positions. Everything else below it is still walked. A final count of more than 100 items guards against the walk silently stopping at the top level. With the walk in place, the fix on the other side is to supply the missing help keys in the language, starting with Cut, until every item passes.